Manual composition (compose mode "3") has no working step after the range page. The teacher chooses a range, and then pressing Next leads nowhere. We need the hand-pick page to be built at start-up and linked into the page chain. It should sit between the range page and the type/score page, so that Next moves the range into hand-picking and then on to scoring. Back and Home should also work from it.

At present, ProgramFormSteps builds the range page and then the FormQUES2 type/score page, whose Back neighbour is the range page. Its middle neighbour is null. There is no step for the hand-pick form, so nothing calls the range page's setHandPickPage. TFormRange's new mode-"3" branch would then reach handToHandPickPage and hit Q_ASSERT(m_handPick). To fix this, I am adding a Form32 step right after the range page. It creates TForm32, wraps it in a HandPickPageTarget held by PageLinks, calls setHandPickPage on the range page, and stores the raw pointer in links.handPickPage.

There is a circular link: the hand-pick page's Next is the type/score page, and that page does not exist yet when Form32 is built. So I first set its neighbours with a null Next. The FormQUES2 step then sets them again with page.get(), and it also makes the hand-pick page the type/score page's middle neighbour instead of nullptr. I would need to check that this middle argument of setNeighbourPages really means "previous" for the hand-pick flow. I also need to check that modes "2", "4" and "8" still go back correctly. The FormQUES2 step dereferences links.handPickPage, so Form32 must always come before it in the order.

A test should pin down that in mode "3" Next on the range page shows the hand-pick page. From there, Next should reach type/score and Back should return to the range page.